The HTTP API server exposes nothing about its own load or health. Operators cannot see request counts per endpoint, outcomes, durations, refused clients, open connections or backend connection state. They have to dig through logs. They want a scrapeable plain-text metrics page, served on a configurable path to whitelisted clients, so the gateway can be monitored. When no path is configured, nothing changes.

Today the route table holds only the heartbeat, MySQL and Redis routing plus the whitelist. The server cannot answer a metrics request, and it has no way to count what it handles. The header needs three things on RouteTable: a metricsPath (exact GET match, empty meaning no page), a metricsPage callback that returns the page text, and an optional RequestMeter pointer that the handler feeds. I use a std::function for the page rather than having the server know the metrics type, so HTTP stays free of backend details. That way the application can compose MySQL and Redis probes itself. I forward-declare RequestMeter and include functional. A null meter must mean no counting at all.

The application's open-connections probe needs HttpApiServer::openConnections(), callable from any thread. It probably sums HttpCore::connectionCount() over both listeners and returns 0 for one that does not run. Tests should pin down several cases. Only an exact GET of the path from a whitelisted client gets the page, and it writes no log line. A non-whitelisted request counts as refused. Non-POST and unrouted requests count as no-answer. An empty path leaves behaviour unchanged.